When two windows have the same group–article link file open, whichever closes last overwrites the file and drops the links the other window added or kept. Closing a window should keep other windows' links and apply only this window's own additions and deletions. A window that changed nothing should leave the file untouched.

Today Close ends any pending edit, closes the TableFile and returns LastSaveError, and Save just calls m_file->Save(). Either way the file gets this window's whole in-memory copy of the links. If a second window has written the file in the meantime, its links are lost. The fix is for GroupLinks to remember, as (group, article) pairs, what it added and what it deleted since the file was last written. It uses sets for membership and an ordered vector so additions are written in the order they were made. On Save, if nothing changed and the file exists, it returns early. Otherwise it re-reads the file as it is now, drops the deleted pairs and duplicates, and appends the added pairs that are missing.

If the file is unreadable or lacks the warengruppe and artikel fields, it falls back to writing this window's rows. Open must clear the tracking, and Close should save only when there are changes. After a successful merged write, Close should clear the changed flag so TableFile's own close does not overwrite the merged file. A missing file is still written. The test should have two windows open one file, each add links and one delete a file link and one of its own. It should check the union without duplicates, and that an unchanged window leaves the file's modification time alone.